Writing a test image file from ARGB pixels is something only the graphics test fixture can do today, through its WriteImage method, which always writes under its assets folder. Other tests that need a real PNG or JPG on disk cannot reuse that logic. I want this in the shared test helpers so any test can write an image at any path.

At present GraphicsTest::WriteImage builds the path as Root() plus "/assets/" plus the name. It creates the parent folders and fills an ARGB8888 SDL surface row by row using the surface's pitch. It saves a JPG at quality 100 when the name ends in ".jpg" and a PNG otherwise, and it checks failures with ASSERT_NE and ASSERT_EQ. Because those gtest assertions and the Root() prefix sit in the fixture, no other test can use the routine. I'll move the body into a free function, harness::WriteImageFile, that takes a full path and returns bool instead of asserting. That keeps it usable from any test, and the caller decides how to report failure.

On surface creation failure the function returns false and does not touch the surface. SDL's error stays set, so WriteImage can still stream SDL_GetError() into ASSERT_TRUE. The header needs <functional> and a declaration with a comment explaining the ".jpg" rule and the false-on-failure contract. The helpers' source file probably needs SDL and SDL_image includes, which the fixture header can drop. Existing graphics tests should keep passing unchanged; that is what to pin down.